The transactions page's filter pane still builds its own period selector: the kind picker, the previous/current/next buttons, the two date fields and the budget-date tick. The report and budget panes already share one selector for the same job. The result is two copies of identical behaviour that can drift apart in layout, tooltips, stepping and budget-date handling. The transactions pane should use the same shared period selector as the other panes and behave as it does today. The pane must still expose its kind picker to callers, and its reset button must keep working.

Right now ATransactionPageFilters wires the period itself. Its layout string hardcodes the "&Период:" rows: kind picker #-20, step buttons 61/20/63, dates #-21 and #-22, and the budget-date row #-30 holding check 60. The constructor fills the kind picker through an APageMode with one titled column, sets the date pictures and the tooltip, and connects the picker's Notify, both dateChanged signals and the checkbox toggle to Change calls on f.period. OnCommand handles Previous, Next and Current. Show selects the kind row, sets the dates, shows or hides the budget-date row according to FileSettings, ticks the box, and enables the step buttons from CanStep. The report and budget panes already have APeriodSelector for all of this, and it lays out its rows through PeriodLayout.

The cause is plain duplication. The fix is to let this pane hold an APeriodSelector too. I could keep the local code and only pull out helpers, but the shared class already owns the same control ids and the same logic. Reusing it means one implementation. It lives under the reports namespace, which no longer fits once the transactions pane uses it, so I'm moving it to ui/filters and UserInterface::Filters. The budget page has to follow: its include, Filters::PeriodLayout, and Filters::APeriodSelector::Initial.

In this file the layout becomes a std::string built from "{t1xeyt#145(:t)" plus F::PeriodLayout(18), caption 18 as before, followed by the unchanged account, tick-tree, classifier, comment and reset rows. ADialogForm takes a C string, so I pass kLayout.c_str(). kLayout is a namespace-scope std::string, so it is constructed before any form exists. After Create(), I build the selector on *this and connect its Changed signal to a Change that copies period_->Period() into the filter. Show passes filter.period to period_->Show. OnCommand shrinks to the reset. kClassifierTable keeps -31. The budget-date row id -30 moves into the selector, so the local constant goes away.

KindPicker() is public and callers rely on it, so it must still return an AReportPicker*. The selector needs to expose its picker by reference, and the pane's accessor becomes an out-of-line function returning &period_->KindPicker(). The header loses kKindId, kStartId, kEndId, kByBudgetDateId and the step ids, plus the QCheckBox and ADatePicker forward declarations. It gains a forward declaration of APeriodSelector and a unique_ptr to it, and drops kindMode_, kind_, start_ and end_. The selector publishes kByBudgetDateId and kPrevious/kCurrent/kNext as its own constants, because tests click them by id.

On edge cases, Show must not loop back through Changed. The selector has its own showing_ guard, and this pane keeps its own around the whole of Show. Reset still rebuilds from Initial, and Show then pushes the new period into the selector. The ids the selector uses must not collide with the rest of this layout. -20, -21, -22, -30, 60, 61, 20 and 63 were already this pane's, and the remaining ids (-23 to -25, -31 to -36, -40 downward, 39 to 42, 145, 148, 149) differ. One thing needs a look: the old Notify handler computed the date range with the budget-date choice, while the date handler passed false. I have to confirm the selector does the same.

Tests should still step the transactions pane back twice and return to the current period, check the dates shown each time, and check that reset restores the current month. They now click Filters::APeriodSelector::kPrevious and kCurrent. The test that the budget-date tick is hidden for a file without budget dates should keep passing, with the id now coming from the selector.